When writing a key to the parameters file, or creating the default file, fails, the caller only gets back false. It cannot tell the user why: the file may be read-only, unreadable, impossible to write, or the section or key name may be empty. Each failure should carry a short French message that can be shown as is, naming the file in native form and giving the system's reason where there is one.

Today ecrireCle, ecrireCles and creerFichierDefaut all return bool, and Parametres::ecrire, creerDefaut and assurerFichier just pass that bool on. Underneath, ecrireFichier already gets a result from terminerEcriture, but it flattens it with estReussie(), so whatever that result says is thrown away. Every early exit returns the same bare false: an empty section name, an empty key name, a read-only file, a failed open or read, a failed write. The reason is lost before it reaches anyone who could report it.

Ecriture<> already exists in data/ecriture.h and terminerEcriture already produces one, so I make these functions return Ecriture<> too instead of inventing a parallel error channel. ecrireFichier can then return terminerEcriture's result directly. Each early exit gets its own message. Read-only is shared between the two places that check ecrivable, so it goes in one helper, lectureSeule. For the open and write errors I take fichier.errorString(), and on a short write I capture it before cancelWriting(), in case cancelling changes it. Paths go through QDir::toNativeSeparators so the user sees them in the system's form. The header comments drop "false when…" but keep the guarantee that a failure leaves the file unchanged.

The Parametres wrappers change type, and assurerFichier returns Ecriture<>::reussie() when the file already exists. The test table of write functions expects bool, so its lambdas call .estReussie(). Other callers that tested the bool probably need a look, to show the new message instead. A test should pin down that the empty-section, empty-key and read-only cases fail with the matching text, and that the file stays untouched.